Coding a whole row as BI_RLE8 runs and absolute stretches is still too slow for how often it is called. The row coder should do the same job with less work per pixel and per piece: fewer passes over the row, less intermediate state, and a cheaper way back along the chosen coding. The bytes it writes must not change. Callers rely on the current choice of runs and stretches, and any difference would show up as changed output files. The public interface should stay as it is. Only the speed should change.

Today the row coder works in separate stages. findPieces builds four bitmask vectors: equal_, long_ (kShortestPiece equal pixels in a row), covered_ and starts_. From them it fills a vector of Piece records, each holding start, length, runs and equal. The dynamic program then runs over those records, storing a three-byte std::array of steps per piece. Going back fills path_ with one byte per piece, and the writer works from that. Every stage rereads memory the one before it just wrote, and the Piece records and per-piece path are intermediate state that exists only to be consumed once.

My plan is to collapse these stages. First I compute just two masks: equal_, and runStarts_ for pixels that differ from the one before. Then a single function cuts pieces and takes the program's step over each piece as it is found, keeping only each piece's start in an int32 vector (with the width appended as a sentinel). It returns the final state. The three step bytes pack into one uint32 per piece, so walking back is a shift by the state's byte, and the next load can be issued early rather than waiting on the state to pick a byte from an array. Rather than a path byte per piece, I keep only switchAt_, the pixels where absolute stretches begin and end. write can then emit runs and stretches between those points directly. pieces_ and width_ are kept as members so followPath and write can see the last row coded. I am widening padded_ to allow reads 32 pixels past the row, probably for a wider compare when finding equal neighbours. The .cpp has to set up that padding to match.

The edge cases I am most wary of are widths at and around 64-bit word boundaries and very short rows, including ones shorter than kShortestPiece. The final piece needs care too, since its end comes from the appended width. Masks read past the row must not mark phantom runs. The absolute-stretch length limits of BI_RLE8 must still split stretches exactly as before.

A test should compare output byte for byte against the current encoder over many random and structured rows, with widths from 0 through several words, e.g. 1, 2, 63, 64, 65. It should also decode the output back to the original row.